When a template line is expanded and memory runs out (building output, quoting shell words, computing a macro value), the allocation failure escapes uncaught. That running out should instead end the run with the usual "Internal Error. Out of memory." report, like elsewhere.

Today Template::ExpandLine walks the text, copies plain characters, handles "@@" and "@Name", and appends each macro value through PutText, optionally wrapped in platform::ShellQuote. Every step allocates std::string storage, and nothing catches std::bad_alloc, so an allocation failure unwinds out of the expander. The header promises ExpandLine always returns 1, and callers probably rely on that rather than on exceptions. I want the run to stop through the existing OutOfMemory() helper, which I take from run/file_helpers.h. Its exact behaviour still needs a check, since I expect it not to return.

Rather than wrapping each allocation, I move the loop into a private ExpandInto and let ExpandLine hold a single try/catch around it. The check point stays first, the return value stays 1, and <new> is included for std::bad_alloc. The header comment gets a note on the out-of-memory ending. A test should confirm that normal expansion output is unchanged and, if allocation failure can be injected, that the out-of-memory path is taken.